On the upgrade page's hex grid, the second column has a fixed width of 60 pixels. With larger or wider fonts, eight hex digits no longer fit in it, so they get cut off or elided. The column should always be wide enough to show eight digits in full, and never narrower than it is today.

UpgradeTool::SizeGridColumns currently hard-codes column 0 at 40 pixels and column 1 at 60 pixels. Column 1 probably holds eight-digit addresses. Sixty pixels fits those digits in the usual default font but not in larger ones, so the fixed value is the cause. I want to keep 60 as the minimum so nothing shrinks in common setups. The width becomes the larger of 60 and the grid's fontMetrics().horizontalAdvance of "00000000" plus a small padding of 8 for cell margins. Measuring "0" is reasonable because hex digits are usually close in width. Calling resizeColumnToContents would depend on the loaded data and could jitter, so I'm not using it. Columns 0 and 2 stay as they are.

Then the test TheOpenDialogLoadsAHexImageIntoThePanelTheGridAndTheLogs can no longer expect exactly 60 for column 1, because the result depends on the font on the test machine. It should assert at least 60 and keep the exact checks for columns 0 and 2. This needs <algorithm> for std::max.